Today the simulated CPU interprets every straight run of decoded instructions, even runs that start over and over. Hot loops therefore pay the full interpreter cost on every pass, which makes long simulations slow. Runs that start often should instead execute as host machine code, and infrequent runs should stay interpreted. This must stay an option that can be switched off so that everything is interpreted again. Cycle counts, instruction counts and read-buffer behaviour must match the interpreter exactly. Host code must never outlive the decoded code it was made from.

Right now `CodeCache` holds the decoded `arm` and `thumb` entry tables and `page_has_code`. The `Cpu` keeps a window into them (`code_arm`, `code_thumb`) for the region it is running from. There is nowhere to keep anything per run start, so the run loop can do nothing except interpret. I want one word beside each decoded entry, in new tables `arm_runs` and `thumb_runs`. Until the run is compiled, the word counts how often the run has started. After that it holds the host code pointer. Making these parallel tables, rather than adding a field to `Decoded`, keeps the decoded entries the same size. It also lets me clear the runs without touching the decode. They are allocated together with the entries in `allocate_entries`, at `size / 4` for ARM and `size / 2` for Thumb. The `Cpu` gets `runs_arm` and `runs_thumb` pointers into them, set up in `enter_code_region` in the same way as `code_arm` and `code_thumb`.

Invalidation is the hard part. When pages are invalidated, their run words have to be zeroed too. So does the page before the first one, because its runs reach across into it. `forget_all_runs` zeroes both tables in one go. Entries can also be rewritten in place when pairing a compare with its branch succeeds. That changes the code any run through that entry would execute, so `forget_runs_through` clears the whole granule the entry sits in, since a run stays within one granule. Host code is emitted for one window, and decoded entries are shared between aliases, so the emitted code checks `code_base` and falls back to interpreting when it doesn't match. The `Cpu` also gains `region_table`, a shared `jit::Arena`, a `host_code` switch that defaults to on, and a `host_code_after` threshold of 16 starts.

Tests should pin down several things. A run compiles only after enough starts. Compiled and interpreted execution give identical cycles, instruction counts and register state. Writing to code, or pairing a compare inside an already-compiled run, drops its host code. Turning off `host_code` interprets everything.